The matrix update can only run as a blocking call tied to the user interface. It always reports progress through UI().ProgressoAggiornamento and shows a MsgBox when an exception occurs. Once it has started, the user cannot stop it. We want to run it off the user-interface thread. The caller should get the name of each file as it is being fetched and should be able to cancel. Cancelling should stop both between files and in the middle of a transfer, and the result should say that the run was cancelled rather than that it failed.

Right now AggiornaMatrici takes no arguments. It takes the data-folder lock, downloads the list with scaricaLista, and loops over the entries. For each entry it does not discard, it calls UI().ProgressoAggiornamento and then, if time remains, installa with an OpzioniDownload that carries maxByte, the stall seconds and the total seconds. If an exception escapes, it shows a MsgBox. None of this works from a worker thread. Touching the UI there is wrong, and nothing can stop the loop or the transfer in progress.

I plan to add an AvanzamentoAggiornamento parameter, a callable that takes the current file name and returns false when the user wants to stop. I will keep a `corrente` string and a local `continua` lambda. The lambda calls the hook with `corrente`, sets out.annullato the first time the hook answers no, and keeps answering no after that. The latching matters because the transfers poll it many times, and a hook that changes its answer later must not restart work. The downloader already takes an OpzioniDownload, so I will pass the same check in through its `continua` field as a pointer to a std::function. The pointer is null when there is no hook, which leaves today's callers doing exactly what they do now. scaricaLista gets an optional pointer with a default value, so AggiornaLingue and any other callers do not change. I still need to confirm that OpzioniDownload really has a `continua` member of type `const std::function<bool()>*` that scarica and installa honour. If it doesn't, that has to be added elsewhere. I also need to check that AvanzamentoAggiornamento and RisultatoAggiornamento::annullato are declared in the header.

I prefer this to leaving the UI calls in and marshalling them. The hook is what lets a caller on another thread show progress its own way, so when a hook is present I skip both ProgressoAggiornamento and the MsgBox. out.errore is still filled in either way. The hook also runs before the list download and before each matrix, so a stop between files takes effect without starting another transfer.

There are some edge cases. When installa returns false after a cancel, the matrix must not be counted in falliti with a misleading reason, so I break out of the loop when out.annullato is set. An entry that is cut off partway must not replace the matrix the user already has. I am relying on installa's existing guarantee that a damaged download never replaces it, and a cancelled download should count as damaged; I need to check that installa treats an aborted scarica that way. If the list download is cancelled, scaricaLista puts the downloader's error into out.errore, and that sits alongside annullato. The caller should probably check annullato first.

For tests, a hook that always returns true should leave the installed and failed lists the same as the no-hook path, with no UI calls. A hook that returns false on the second file should give one installed entry, annullato set, no entry for the cancelled file in falliti, and no further calls after the first refusal ends the run. A hook that refuses on "qivmatrici.txt" should return before any network access.